The processor's background response builds run on a JUCE thread pool. On destruction, the processor waits up to 20 seconds for pending jobs to finish. Closing or destroying the processor while a build is under way should instead end promptly, without running out the rest of that build. Tests that wait for the worker should also hold up on a busy machine.

Today the processor owns a single-thread juce::ThreadPool named "Pool", and the destructor calls removeAllJobs (true, 20000). That waits for whatever job is running, so tearing down the plugin can stall on a long response build. I am replacing it with a small dedicated worker, JobThread, constructed with the same "Pool" name. It keeps its place below handOver so it is destroyed before the hand-over it publishes into. In the destructor I bump buildGeneration before calling pool.stop(). The running build presumably checks the generation between its steps, so it abandons the remaining work instead of finishing and publishing. I still need to confirm that every step of the build reads that counter, and that nothing can enqueue a job after stop. JobThread.h also needs to be included.

The worker's timing now differs from the pool's, and the tests should not depend on how fast it runs. So the loops that used block counts (2000 or 4000 iterations) now poll against a WaitLimit, a wall-clock deadline of 30 seconds by default. In the convolution test, once pos reaches 4 * prepared while either response is still below 1000 samples, it sleeps 10 ms per block so the response can arrive however slowly. A test should pin down that destroying the processor mid-build returns quickly and leaves no job running afterward.